Saved sessions and presets cannot hold the newer drum features. These are each drum voice's own tune, decay, gain and tone, a row switched to play its other voice, and ratcheted steps that play several hits. Reopening a project should bring all of that back. Older documents must still load cleanly, and any parameter they never stored should come back at its default rather than being left unset.

The state document has identifiers for a step's level, tuning and decay, and it is at version 3, which added the play mode and the selected pattern. It has nothing that names a row's other voice or a step's ratchet count. The drum kit now keeps per-voice settings, patterns can report that a row plays its other voice, and steps carry a ratchet count, so none of this survives a save and reload. I am adding two identifiers, "voice" and "ratchets", which are written only when a track uses them. That keeps ordinary patterns' trees unchanged. I am also bumping currentVersion to 4 so that readers can tell the newer documents apart. I include the drum instrument header because the serialiser now has to name voices.

The per-voice controls are probably new plugin parameters, so a version 3 parameter tree lacks them. For that reason sanitisedParameterTree should fill in every missing parameter at its default, as well as clamping the ones that are present. Otherwise replaceState could leave stale values from the previous session. I need to check the pattern reading and writing code for the new properties. Tests should cover a round trip of voices and ratchets, a version 3 document loading with defaults, and ratchet values that are out of range or not numbers.